When no sort is set, the rows of a table view come back in whatever order SQLite picks. That can differ from the table's own insertion order, for example when the query walks an index, especially with a filter. Unsorted views should show rows in their natural table order so the ordering is stable and predictable.

Right now the query builder only appends an ORDER BY when orderBy(sortText) returns something. In that case it sorts by the user's order plus rowid as a tiebreaker. With no sort text, the SQL has no ORDER BY at all. SQLite is then free to return rows in any order. When a WHERE clause from filterText lets it use an index, it probably scans that index and yields rows in index order rather than rowid order. So the same unsorted table can appear in different orders depending on the filter, and paging or row positions can shift.

The simplest fix is to always emit an ORDER BY. When order is empty I'll use just rowid, and otherwise keep the existing "order, rowid" form. I'll leave a short comment explaining why, since the clause looks redundant at first glance. A test should filter on an indexed column whose order differs from insertion order, and check that rows come back in rowid order. I still need to check how WITHOUT ROWID tables or views are handled, because rowid isn't available there. The sorted path already assumes rowid, though.